Downloading a turn from the online mailbox shows only "Downloading game N, turn T..." until it finishes. With a large turn report on a slow link, the window seems frozen for a long time and the user cannot tell whether anything is arriving. The status line should count the download in as it goes, for example "1.2 MB of 3.3 MB (37 %)", or just the amount received when the server gives no size. Small files should still show only the plain heading, because they finish too quickly for a count to be useful.

Today TMailbox::DownloadTurn builds a TWebClient and makes two blocking Gets, one for the report (A) and one for the orders form (B). The client's curl progress callback, OnProgress, is used only to detect stalls and ignores dltotal. Nothing reports bytes back to the caller, so TfrmOnline::OpenClick can only set the heading before the call and wait. The callback runs on the calling thread, so a listener can update the status line directly without adding threads.

I'll give TWebClient a ProgressFn, a std::function taking (received, total), and have OnProgress call it whenever dlnow changes. The call goes in a try/catch so a listener that throws cannot break the transfer. TMailbox exposes OnDownloadProgress and passes it to the client, so both parts of the download report through it. Formatting belongs in a plain function, DownloadProgressText, so it can be tested without the GUI. Below 1 MiB it shows whole KB (n >> 10). At 1 MiB and above it shows MB truncated to one decimal. When a total is known it adds the total and a truncated percentage, and a total of 0 or less falls back to the bare amount. The form skips files under 256 KB and throttles updates to about one every 150 ms. It always shows the final got == total update, and it clears the callback afterwards because the lambda captures locals.

Tests should check the exact text for the KB/MB boundary, rounding down, and the no-total case. For a 3,000,000-byte report, they should check that several non-decreasing reports arrive before (3000000, 3000000) and that the last report is the 15-byte form. On the form, a small report should leave only the plain heading, and a large one should end at "2.8 MB of 2.8 MB (100 %)".